The solution debug print places the instance Id, unshortened, in its header line. An instance with a huge Id (one test uses 100,000 characters) therefore floods every trace that prints a solution. Ids longer than 200 characters should be cut to their first 200 characters followed by "..." in that header. The solution as written to file must still carry the full Id.

ZorSolnDebug prints the header with a plain "%s" of ZorInstanceId, or "-" when the Id is NULL, so the Id's whole length goes into every debug trace. My plan is to use a precision-limited "%.*s" followed by a tail string, both taken from the MNameCutLen and MNameCutTail helpers. These helpers presumably give a length of at most 200 and a tail of "..." only when the name is longer than that. That needs a look before I rely on it. Using the shared helpers, instead of a local strlen check and a temporary buffer, keeps the cut identical to other name prints and avoids allocating memory in a debug routine. Substituting "-" for NULL first lets one format string serve both cases.

The test should pin down the boundary. It uses lengths 200, 201 and 100,000, each Id ending in a distinctive "Z". At 200 the Id appears whole. At 201 and above, the header shows exactly the first 200 characters plus "...", so the trailing "Z" is gone. ZorSolnWrite must still emit Reference="<full id>" in every case, which shows the cut belongs to debug output only. Because the instance keeps a pointer to the Id without copying it, the strings go in a static deque so they never move.